The headless window tests copy the same long sequences again and again. Opening a PDF means queuing answers for the import dialog and the modal after it, then building a startup request. Publishing a web folder means filling in the publish dialog, closing its result window and waiting for it to end. Buttons are clicked through a lookup that assumes a push button. The tests are hard to read as scenarios, and any change to those dialogs means editing every test. I want these steps shared, so each test states only what it checks.

Today this test opens the book by hand. It queues a modal answer that casts the controller to ImportPDFDialog and clicks its import button, then queues an empty answer for the next modal. It then fills a StartupRequest from BookFileRequest::fromPaths and checks applicationDidFinishLaunching. Publishing is longer still. The test triggers the "publish" menu item and takes the dialog from app.publishCommand(). It picks btnOPHtml, sets the output folder and name, and unchecks btnCompressToZip. It queues a click on btnClose for the result window and spies on publishDialogDidEnd. Then it clicks btnPublic, waits kLong for the signal and expects its first argument to be 1. Any other test that imports a PDF or publishes needs that same choreography, and a change to either dialog breaks all of them.

I want these two steps as shared functions in a header for main-window tests: one that starts the app delegate with an imported PDF, and one that publishes a web folder into a given folder under a given name, with a timeout. The publish step also takes one more string, which this test leaves empty. Both should return bool rather than use QVERIFY inside. QVERIFY only works in a function that returns void, and a bool lets the calling test report the failure on its own line. The menu lookup moves there too, as bookMenuItem, because walking a QMainWindow's menu bar belongs with main-window steps, not with generic control lookup.

The control header gets smaller. The WindowControls namespace goes, and with it the using declarations every test carried. Its default type is QPushButton, which is wrong for anything that isn't a push button; the publish dialog already had to ask for QAbstractButton by hand. I'll make the default QWidget and add clickControl, which looks the control up as a QAbstractButton and clicks it. That handles push buttons, radio buttons and tool buttons through one call.

That change ripples. Any test that writes control(c, "...")->click() stops compiling once the default is QWidget, since QWidget has no click(). The scenes-maker test and others need to switch to clickControl and drop their using lines. Someone still needs to check every user of the header, and every use of menuItem, across the test sources. This file also drops its includes for the import dialog, the publish classes, the main window, the app delegate and the UI test driver, but it still uses UiTestDriver, QuorvelAppDelegate, MainWindow, control and clickControl. The new steps header has to pull all of those in, probably by including the control header itself.

The helpers have some details to keep. The modal answers must still be queued in the order the modals appear, and before launching. The driver's modal timeout is set by the caller before the helper runs, so the helper should not reset it. The publish helper should keep the exact success check, a publishDialogDidEnd result of 1, not just the arrival of the signal. It should also leave compression off, because the test reads the files straight out of the output folder.

Behaviour should not move, so the test itself is the check. The scene made in the scenes maker must still apply as "Meadow" and leave its shot in the user scenes folder. The background must still be copied into the project data. The published book must still carry the scene's files, the SWF player and the background under the output folder. If the shared steps fill in any field differently, those comparisons will catch it.